The command-line front end still uses a plain, unscoped enum for its exit codes and returns a bare int from the entry point. Both sit in the global namespace. Callers can mix exit codes with any integer, and the names crowd the global scope. The rest of the app code is moving into the project's app namespace under cleaner naming. The command-line exit codes and entry point should follow it: strongly typed, scoped, and inside that namespace. The numeric values must stay the same, because scripts rely on them. The command-line tests should keep passing against the new form.

Today the command-line header declares an unscoped enum ExitCode with enumerators ExitDone, ExitRefused, ExitUsage and ExitFileOrEngine, valued 0 to 3. RunCommandLine returns int, and so does the internal runCommand. Everything is at global scope. The test file for the command line stores the result in an int field of its Outcome struct and compares it against ExitDone, ExitRefused and ExitUsage. It only pulls in quitanza::doclib.

The need is consistency and type safety. Other app classes are being renamed into quitanza::app with m_-prefixed members, for example CommandLineUserInterface and ConfiguracaoWorkflow, and the command line is the odd one out. A bare int return lets any number pass as an exit code. The prefixed enumerator names only exist because an unscoped enum leaks its names into the enclosing scope. I am turning ExitCode into an enum class with Done, Refused, Usage and FileOrEngine, keeping 0, 1, 2 and 3 explicitly. RunCommandLine and runCommand now return ExitCode, and the header and source sit inside namespace quitanza::app.

I considered keeping the unscoped enum and only moving it into the namespace. That would let int conversions continue silently, and the prefixed names would still be needed to avoid clashes. The scoped enum makes each use read as ExitCode::Usage and stops accidental mixing with integers. The one cost is that whatever hands the code to the process, probably main, must now convert explicitly, for instance with static_cast<int>. I need to look at main and any other caller of RunCommandLine, since they will stop compiling otherwise. CommandNamedIn moves into the namespace too, so its callers need qualification or a using-directive.

Inside the source file, the early exits must all switch to the new enumerators. Those are the global help path returning Done, the unknown-command path returning Usage, and the help path in runCommand. Each catch branch keeps its mapping: UsageError goes to Usage, InvalidInputError to Refused, and any other std::exception to FileOrEngine. The mapping does not change, only its spelling. Since the file now lives in quitanza::app, its using-directive can shorten to doclib.

In the test file, Outcome.exitCode becomes ExitCode and the local in runQuitanza follows. Every expectation compares against ExitCode::Done, ExitCode::Refused or ExitCode::Usage. I add using namespace quitanza::app so the unqualified RunCommandLine and ExitCode resolve. While there I put the doclib includes in alphabetical order, EditRules before Formatting.

One detail matters for the tests. EXPECT_EQ on an enum class prints mismatches without an operator<<. Googletest falls back to printing the underlying value or bytes, so it still compiles. The existing streamed context text on the assertions inside loops keeps those failures readable.

The tests should pin down the same behaviour as before under the typed result. Successful extenso, formatar and validar runs, help output, and the data folder given before or after the command should all yield Done. Field refusals should yield Refused with the message on standard error and nothing on standard output. Usage errors should yield Usage with non-empty error output. The numeric values themselves are fixed by the explicit initialisers in the enum, so the values scripts see do not change.